Opening a local file through a link, such as a help or readme file, fails silently on desktops that have no program registered for that file type. The desktop's opener starts anyway, fails where no one sees it, and reports success, so the program never tells the user where the file is. A local-file link should count as failed when nothing can open it, so the caller can point the user to the file. Separately, the Qt prompts need a font choice dialog: installed fonts only, with a size range.

Today QtShell::OpenLink passes the URL straight to QDesktopServices::openUrl and returns whatever it reports. For a file: URL on a desktop with no handler for the MIME type, the xdg opener still launches and then fails out of sight. openUrl has already returned true by then, so callers of Shell::OpenLink think the file opened and never fall back to telling the user its location.

My fix is to ask before opening. For a local file I look up the MIME type with QMimeDatabase and run `xdg-mime query default <type>`. If the query does not finish within a bounded timeout, or exits abnormally, or exits nonzero, or prints nothing, I return false without calling openUrl. On timeout I kill the process and wait for it, so no child is left behind. If the query cannot run at all, that also counts as "no program", which is the cautious answer. Non-file links such as http go through unchanged, because the browser case already behaves. Trying to catch the opener's failure after the fact isn't possible, since openUrl gives no later signal. A comment on the header's OpenLink should record the new rule.

In the same file I add QtPrompts::ChooseFont. It runs a FontChoiceDialog modally through RunModal and returns its choice, or nothing when cancelled. This implements the new Prompts::ChooseFont and the FontChoice struct. The test doubles need matching ChooseFont overrides. RecordingShell needs an `opens` flag, so tests can pin down that callers handle OpenLink returning false by showing where the file is.